The sonar link watch is poorly calibrated. On a lossy link that still works, the operator is told the sonar has stopped answering after only about four seconds of quiet. A sonar that has really gone silent is given up only by the kernel's own time-outs, which do not count from the last time the sonar was heard. I want a working lossy link to stay quiet, a real outage reported within seconds, and a connection silent for about seventy seconds ended as a loss.

Today `judge` takes one quiet limit, `CmdSocket::notAnsweringMs`, which is the keepalive idle time plus one second, so four seconds with `keepAliveIdleS` at 3. `CmdDialog::watchLink` checks it once a second. Giving up is left to the kernel: its user time-out counts from the oldest unacknowledged frame, and its probe count bounds the rest. With only the kernel's one probe a second starting three seconds into the quiet, losing a probe or two is enough to cross the limit. And neither kernel bound measures time since the peer was last heard.

I'll give `judge` a set of limits: the probe start, the not-answering time (raised to 7000 ms), and the give-up time. Both thresholds count from the last word heard, so data sent in the meantime does not put them off, and the `GivenUp` verdict comes while the peer owes an answer. `Ended` still wins, because a closed connection is reported elsewhere.

To let a lossy link be heard well within seven seconds, the watch runs every 125 ms and asks for an extra probe through `probeDue`. This only happens past the idle time, only when nothing is unacknowledged (the kernel resends rather than probes then), and only before the not-answering point. After that the kernel's slower probes take over, which keeps the 8-bit probe count in TCP_INFO from wrapping before `giveUpMs`. The kernel's own time-out stays as a second bound.

`CmdSocket` needs `probeNow` and `giveUp`. `giveUp` must end the connection the way the kernel does, so `onLost` fires once on the router thread. A test should pin down that `onLost` fires once, that `judge` then reports `Ended`, and that a later exchange fails at send instead of waiting. Boundary tests of `judge` and `probeDue` would also help.